Today any transfer command can be started while another one runs. Opening a port, reading a config file or starting a second read, write, compare or firmware upload can swap the port or the settings out from under a running transfer. Closing the port in the middle of a transfer cuts it off without asking. The user also cannot cancel a transfer. Only one transfer should run at a time, and a running one should be cancellable. Closing the port during a transfer should ask first. A firmware upload should ask for confirmation. When a firmware file is too long, the error should show the file's size against what the link takes.

At present each transfer command (readConfiguration, writeConfiguration, uploadFirmware, and compareWithDevice elsewhere) hands the job to the device and then sets a status line. That line says either "Waiting for the device" or that the command starts when a port is open, depending on workerRunning(). Nothing records that a transfer is in flight. openPort drops the pending read back and reopens the port unconditionally. closePort closes straight away. readFromFile replaces the model even while a write is sending it. That is the root problem: the window has no notion of "a transfer is running", so nothing can refuse a second one or offer Cancel.

I want one object to hold that state: a TransferGuard member, guard_, that knows the job, the link stage it is at, and whether it was cancelled. Each command ends by calling beginTransfer with its job, first stage and page total. For a write with a backup, the first stage is ConfigurationRead. backedUp and startVerify then move the guard to the next stage. An upload's total is pageCount() + 1 pages. Putting this in one guard is better than scattering more checks on workerRunning() at each call site. A write with backup and verify is three link transfers that form one user command, and workerRunning() cannot tell the user which command is busy or whether it was cancelled.

The commands that replace what a transfer uses simply return while guard_.busy(). This covers openPort and readFromFile. Silently ignoring them is enough, since updateCommandStates should disable those actions anyway. closePort instead asks through mayStopTransfer. If the user agrees, it calls cutTransferShort, and only then closes. Every path that opens or closes the port calls updateCommandStates so the enabled actions follow the state.

The subtle edge case is that questions are modal and the port can vanish while one is open. So readConfiguration checks mayStartTransfer both before and after mayDiscardEdits. writeConfiguration checks before and after encodeAndConfirm. uploadFirmware checks before choosing the file and again after confirmUpload. If I checked only once up front, a port that disconnects during the dialog would still get a job queued to a closed port. A second issue is the backup-write path: if Cancel lands during the backup read, backedUp must not go on to write. A Cancelled transfer end must also not be logged as a verify or read failure. Those adjustments belong in the other handlers.

For the firmware size error I will check for ErrorKind::TooLong and show firmwareSizes(path) instead of the raw reason. That gives the user the numbers they need to act. A new transfers source file will hold setUpTransfers, beginTransfer, endTransfer, cancelTransfer, confirmUpload and warnLater. showPortState must end the guard when the port is no longer open. decodeReceivedImage must call endTransfer once a read's image is used, unless a backup read goes on to its write.

Tests should cover several cases. Open port and Read from file should do nothing while a transfer runs. Close port should ask first, and do nothing if the user declines. A port dropped during the discard-edits question should start no read. Cancelling a backup read should write nothing. A cancelled verify read should raise no verify-failed warning. An overlong firmware file should report sizes. Declining the upload confirmation should send nothing.